The progress page's grade chart plots every single run as its own point. When someone plays the same key at the same tempo several times in one day, the line zigzags through every attempt, and the day's real standing is buried. A warm-up that ended in Ｓ should not show as an ＡＡＡ followed by an Ｓ. Each tempo line should instead have one point per day: that day's best grade. Days should appear in date order even if the clock was set back. The export should still carry every run.

Right now the chart that `gradeChart` builds for the chosen key has one line per tempo, slowest first, and every run in the history becomes a point on its line. The flow test in this file shows the effect. On 2026-12-01 the S01 session gives a tempo-120 point at Ｃ and two tempo-340 points, ＡＡＡ and then Ｓ. A third tempo-340 point follows on 12-07. That makes four S01 points, then one for key 000. The chart is meant to show progress over days, and a day with many tries crowds the line with attempts.

So I want to collapse the points per tempo line by calendar day and keep the day's best grade, compared by grade number. On ties I keep the earliest run that reached it, and the point carries that run's timestamp, so the point marks the moment the best was first reached. Picking the last run or the max timestamp would move the point around for no gain. The other obvious choice, averaging the day, would invent grades nobody scored. Days have to come out sorted by date, not by the order the runs were stored. A run recorded on the 9th can precede one dated the 7th if the clock was set back, and the line should still run forward in time.

The edge cases go into table cases in the grade-chart unit tests. A better run later in the day replaces the point and its time. A worse or equal run later leaves the earlier one, including an equal grade after a dip. Out-of-order days are sorted. Only the chart is collapsed. The export, and the run counts in the key captions such as ト長調（4回）, still count every run, so the grouping must stay local to building chart points.

In this flow test I rename the case to say it shows each day's best and exports every run. The expected count of `Point ` lines drops from 4+1+1 to 3+1+1. Tempo 120 on 12-01 stays at Ｃ, and it still comes first. Tempo 340 on 12-01 is now a single Ｓ. Then tempo 340 on 12-07 should be ＡＡＡ, which I should now pin down explicitly. Then key 000 at tempo 60 with Ｄ. The P7_Key caption expectations stay as they are.